Printed reports can only give every group the same header band. Some lists need a different heading over several groups, for example a category heading above the cars in it. That heading often has no detail lines of its own. When it lands in the last slot of a page, it is printed alone and the group it introduces starts on the next page. Groups should be able to name an alternative header band from the layout. A heading with no details should stay on the same page as the next group's heading and its first line. Reports also need to paint vector drawings, such as charts, so that their texts stay as text in a PDF.

Today the paginator loops over m_data.groups and always places m_layout.groupHeader. It passes place() a "keep with" height equal to one detail band, or zero when the group has no details. The receipt path does the same thing through add(). A group carrying only a category title therefore has a keep-with of zero. Pagination is then free to end the page right after that title, which leaves it orphaned.

I'll add a small header(group) helper. It returns the band named by group.headerBand from m_layout.headers and falls back to groupHeader when the name is empty or missing from the map. Both the paged path and the receipt path should call it, so the two cannot drift apart. The loop needs an index so it can look at the following group. When a group has no details, has a named band, and is not the last group, the keep-with height becomes the next group's header height plus one detail height if that next group has details. I limit this to named headings so that plain empty groups paginate exactly as before. I only look one group ahead, because a chain of empty headings is not a case we have. The last group still uses zero.

newPage() must also copy m_data.drawings into the page so the renderer can find them by key. The test should build a named heading that falls into the last free slot of page 1 and check that it moves to page 2 together with "G 2" and its lines. A separate test should check that a drawing receives its item's rectangle in device pixels.